The command-line tool has no way to read a device's event history or its last cloud record. Only the window shows these today. Users want to read the latest history entries by device identifier from the cloud, optionally saving them as an XLSX workbook or a CSV file. They also want the device's last recorded state printed the way a decoded status frame is. Both should work without reaching the device.

Today the Command enum ends at Whoami. CliOptions has an identifier field used only by delete-device, and nothing holds an entry count or export paths. I'm adding History and Snapshot as commands. Both take the device identifier as their single argument and are treated as cloud commands, so no link is opened. I reuse the existing identifier field rather than adding another, and update its comment. History also needs an entry count and two file paths. The count defaults to 100 and is set with -n, which already means frames for other commands, so the parser must only take it this way when the command is History. It must also reject values above kMaxHistoryRecords.

Tests should pin down several things. The -n value must stay within 1..kMaxHistoryRecords. --xlsx and --csv must refuse a missing or empty file name. A blank or whitespace-only identifier must be rejected. Both new commands must be routed to the cloud path and not to runCommand.